When I open an existing connection profile that has no picture and save it again, the profile ends up with the built-in default icon stored as its own picture. The editor should still show the default icon for such a profile, but saving must leave it without a picture. A brand-new profile should still start with the default picture.

Right now SetPicture stores the image it is given in FPicture, and when that image is null it loads the "IconConfigList" resource into FPicture itself. Displaying the default therefore also makes it the profile's picture. Whatever writes the edited profile back probably reads FPicture, so any existing profile without an image picks up the default icon on save. I could clear the picture again when saving if it matches the resource, but that would also wipe a user who picked that very icon on purpose. Instead I keep two things apart: FPicture holds exactly what was passed in, and a local copy gets the fallback just for the scaled pixmap in imgConfigImage.

That change would also take the default picture away from new profiles. For those I still want it, so SetConfigItemIndex loads the resource into the picture itself when there is no source profile, before it calls SetPicture. An existing profile passes its Image() through unchanged, null included. The test should open a saved profile that has no image, check that the editor's pixmap is not null, save, and check that profile->Image() is still null.